This file and the stage-bonus, stage-0 intro, boss-music and stage-bonus test sources no longer match the formatter settings the project now uses. Running the formatter over any of them rewrites unrelated lines, so every small edit drags formatting noise into review and hides the real change. I want these sources brought in line with the current style: one space before trailing comments, long calls wrapped to the narrower width, and brace lists laid out the way the formatter lays them out. Nothing may change in behaviour. The dialogue text, its order and its timing must stay exactly as they are.

The dialogue object's code works, but it is laid out under the old style. Trailing comments sit two spaces after the code, as on the `text` field of `Message` and on the closing `}  // namespace`. Calls such as the `draw_sprite_ext` and `draw_sprite_part` calls in the Draw event, and the `string_length` and `string_copy` calls in `NextMessage`, Create and Step, run out to about 120 columns. The `kMessages` table puts one message on each line.

Running the formatter with the current settings gives a different result. It puts one space before trailing comments. It wraps lines at what looks like a narrower limit, probably around 110 columns. It also packs the `kMessages` initializers several to a line and pads the columns so they line up. Until the files are brought into line, anyone who runs the formatter before an edit ends up with a pile of unrelated whitespace changes. That is the real cost here: review noise, and the chance of hiding a change in behaviour among it.

I will let the formatter rewrite the whole file rather than fixing lines by hand. A hand edit would only come close to what the tool wants, and the next run would move things again. Tool output is the one layout that stays stable. For the same reason I am not going to fight the packed layout of `kMessages`, even though one message per line reads a little better. Keeping it would need a formatter-off region or a change to the config, and this job is only about conforming.

The point that needs care is that nothing except whitespace and line breaks may change. The comment on `kMessages` says its speakers, emotions and lengths (10, 3, 10, 3, 5) are fixed by the fight's timing. So after the reflow I need to read the table again and confirm all five entries are still there in the same order: "Who goes?!", "Me.", "Turn back.", "No.", "Move!", each with the same speaker and emotion, and that `kLastMessage` is still 4. Every wrapped `Builtin` call must keep its arguments in order. I will check the `draw_sprite_ext` calls in particular, because their nine arguments break at different places now and a slip would be easy to miss. Both explanatory comments must survive word for word.

The same reformat covers the other sources that drifted in the same way. These are the stage-bonus object, the sorro music object, the stage-0 intro, and the stage-bonus tests. In the tests, the expected-call string in `TheBannerIsTheClearSpriteUpToStage4AndAt7` gets split across two lines with `+`. I need to make sure the joined string is still exactly the text the check expects, spaces and trailing comma included. The `cases` table in that test gets packed the same way as `kMessages`. Other files in the project may have the same drift and probably want the same pass, but I would check them one by one rather than assume.

No new test is needed, because no behaviour changes. What matters is that the existing suite passes unchanged, especially the stage-bonus banner, fade and bonus-formula tests and whatever covers the dialogue's message lengths and reveal. After that, running the formatter over the touched files again should produce no changes at all.